In the subnet calculator, typing an address the natural way skips boxes. A user types "192.168.100.200" and then the mask. After three digits the focus already moves to the next octet box. The "." or Enter the user types next then moves the focus again, so the next octet lands one box too far. Short octets like "10.1.2.3" work, but three-digit ones scramble both address and mask. Typing dots or Enter after any octet should fill the boxes in order.

Right now txtip_Change calls txtip_Advance as soon as a box holds three characters. In the same way, txtsm_Change moves the focus to the next mask box, or to cmdCalculate after the last one. The eventFilter treats "." and Enter as advance keys on every box, so it also moves focus. When three digits are followed by a dot, the move happens twice: once from the text change, and once from the key that now arrives at the new box. I don't want to drop the auto-advance, and I don't want to stop dots from advancing, since short octets rely on them. So I'll remember which box an auto-advance just moved to, in a member autoAdvancedTo_. In eventFilter, I'll take that value with std::exchange on the next key press. If that key reaches that box and is an advance key, I swallow it.

Any other key clears the marker, and so does the box losing focus. This way a later dot or Enter, after the user clicks elsewhere or types something, advances as usual. From the fourth IP octet the advance goes to txtsm[0], so that becomes the marker. The last mask box moves focus to the button, and I leave that path unmarked. The header needs the new member.

A data-driven test should type keys into whatever widget has focus. It should cover three-digit octets with dots, short octets, and Enter after three digits. Then it checks the joined boxes and the calculated network ID.